Some differential tests put a gtest assertion, or a loop of them, directly under an unbraced `if`. Compilers probably warn about an ambiguous `else` there, which is noisy and breaks builds that treat warnings as errors. These tests should build cleanly while checking exactly what they check today.

In `LongLoadsAgreeWithThePlainScan` and `LongKeyTextsAgreeWithThePlainScan`, a periodic check is written as an unbraced `if (i % 50 == 0 || i == 2499)` or `if (i % 25 == 0)` followed by `ASSERT_TRUE(plain.Matches(pool)) << "after " << i;`. gtest's assertion macros expand to an `if`/`else` construct, so the outer `if` owns a statement that hides an `else`. Compilers probably flag this as a possible dangling else even though the macro guards against it. The `EntryCounts` test has the same shape: an unbraced `if (step % 5000 == 0)` wrapping a `for` loop of `ASSERT_EQ`, so it needs the same fix.

I add explicit braces around each guarded body. I could silence the warning with a pragma or a compiler flag, but that would hide real dangling-else mistakes elsewhere. I could also invert the condition and `continue`, but that reshapes the loops for no gain. Braces keep the checkpoints, the streamed messages and the early return on failure exactly as they are. Nothing else in these tests changes. The check is that these tests compile without the warning under the project's warning settings and still pass.